The real-server tests spell the MX record type as lookup::MxRecord in the shared helper and repeat a using-declaration for it in every test file. Now that the lookup library's interface is being reorganised, the tests should name the record type one way, from a single place, so the suites keep building.

Today expectedStore builds its list from the dig answer as std::vector<lookup::MxRecord>. It drops any record whose server is "." and stable-sorts the rest by pref, with every lambda naming lookup::MxRecord. The example-zone and example-names test files each add their own using lookup::MxRecord inside ombrix::realserver. Since the lookup library is being reshaped around a new MX lookup header, repeating that qualification in each file is brittle. I plan to drop the per-file using-declarations and write plain MxRecord everywhere, including in this helper. That relies on the name being visible in ombrix::realserver through the shared test header, which still needs checking. The shorter names also let the stable_sort call fit on fewer lines.

The filtering and ordering stay the same. The root exchange is still excluded, and equal preferences keep dig's order because the sort is stable. Nothing new needs a test. What matters is that every real-server suite compiles and still compares against the same expected list.